The board simulator never reboots after a successful firmware upload. A board that has received a whole image keeps answering straight away and reports the same firmware version as before. Real boards go quiet for a while after an upload and then come back on the new version. Tools that wait for that restart and check the new version cannot be tested against the simulator.

What I want is for a board that has taken a complete image to drop its firmware connection and stop answering for a configurable time. It should then answer again with a configured installed version. If no version is configured, it keeps the version it had. A board whose upload ended early must not reboot.

Today `onUploadBytes` logs a complete image. For an acknowledged transfer it then schedules the upload-complete report through a `QTimer::singleShot` tied to `generation_`, and nothing else happens. The board keeps its firmware row and keeps serving datagrams. I'll add two fields to `SimConfig`: an optional `installs` version, and `reboot_ms`, which defaults to 1000. I'll also add `startReboot` and `endReboot` to the simulator.

For the acknowledged transfer, the reboot should start when the report goes out. When the report is suppressed, for example by `no_upload_complete`, it should start when the report would have gone out, which is `complete_delay_ms` plus the board's `reply_delay_ms`. For the streamed transfer, it starts at the image's last byte. I'm keeping the existing generation check so that `stop()` cancels pending work. `stop()` should also end any reboot in progress, and the board keeps what it had.

While a board reboots, the responder has to report which boards dropped a datagram. `handleOutcome` can then log `datagram_ignored` with reason "rebooting" for each of them, and a search still goes on for the other boards. Upgrade hooks such as keeping the version, changing settings, or never returning need to feed into `endReboot`; the responder side of this still needs a look.

The tests should cover three things. First, a truncated upload starts no reboot and the boards keep their minor version. Second, after a whole image the board is silent and then answers with the configured version, or as its hooks dictate. Third, on the command line, `--installs` and `--reboot-ms` parse, and bad values are rejected.